The reassignment working and sound serial queues live inside the reassignment view controller, so any code that only needs to schedule work on them has to depend on the whole controller. The queues should be reachable on their own. They must keep their labels, stay single shared instances, and never be destroyed at exit.

Today ReassignViewController::getWorkingQueue and getSoundQueue each lazily create a SerialQueue with new inside a function-local static and never delete it. The comment explains why: a job still sleeping at exit must not meet a queue torn down by static destruction. The labels are "lumisort.reassign.working" and "lumisort.reassign.sound". Since these queues belong to the controller's translation unit, other reassign code has to include the controller to reach them. I'll move them into a small ReassignQueues unit exposing working() and sound(). I'll keep the two controller statics as inline forwarders in the header, so existing callers don't change.

ReassignQueues must keep the leaked-pointer pattern and the exact labels. Its accessors must be defined out of line in one .cpp, so there is still exactly one queue of each kind. The never-destroyed comment should move with the code. Tests should check that getWorkingQueue and ReassignQueues::working return the same object, and likewise for the sound queue. They should also check the labels are unchanged and that shutdown with a pending job stays clean.